The point and set structures used by the editing tests are byte-packed, so their double and wide integer fields are not naturally aligned. The tests pass those fields straight into the gtest comparison macros. Those macros take their arguments by const reference, so each check binds a reference to a packed field. Some compilers reject this, and where it compiles the access is unaligned. The editing, fake-device and listing tests should build cleanly and check the same values as today, with no reference or pointer ever bound to a packed member.

The editing tests read fields such as p.nChgFlag, p.dStopPos, s->wStopPosDp and s->point[i].dStopTimer. They pass them directly to EXPECT_EQ and EXPECT_DOUBLE_EQ. Both macros hand their operands to helper templates that take const T&. Each field is an lvalue, so the helper binds a reference to the member itself. In a packed struct that member can sit at any byte offset. GCC refuses to bind a packed field to a reference. A compiler that allows it produces a misaligned reference, which is undefined and can trap on strict-alignment targets. The decoder has the same problem in another form: it passes &p.dStopPos into read_bcd. It needs to go through an aligned local double and then assign the result into the packed field.

The repair for the tests is to hand the macros a prvalue instead of the member. The smallest way is unary plus. +(p.dStopPos) is a temporary copy of the value, so the helper's reference binds to that temporary and never to the packed storage. I prefer it to the alternatives. A static_cast to a named type would make me restate each field's type and would silently narrow if I got one wrong. Copying each field into a named local first would double the length of every test. Unpacking the structs is not an option, because the decoder comment makes clear the packing is intentional. Unary plus keeps every comparison on one line, and the expected values and failure messages stay the same.

Unary plus performs integer promotion, so short and unsigned char fields compare as int. For the comparisons here that is harmless or helpful. Single-byte fields such as byInfo10 will print as numbers on failure rather than as raw characters. s->szFileName[0] compared with '\0' becomes an int against a char, which EXPECT_EQ handles. The nFamily check against 0x30u deserves a look: if nFamily promotes to int, comparing it with an unsigned literal could raise a sign-compare warning under strict flags. Plain reads, assignments, and whole-struct references like const ItiDatPoint& p = s->point[6] need no change. Accessing the member through the struct is something the compiler lowers correctly. The check that sums dStopPos, dSpeed and dStopTimer is already a prvalue and can stay as it is. The EXPECT_STREQ calls are also fine, because a char array has alignment one.

The same wrapping has to go everywhere the pattern recurs. That includes the fake-device tests that check wStopPosDp, nFamily, nProgressDone, the decoded point fields and nStatus after ComRd, and nChgFlag after ComWt. It also includes the listing test's check of nLineCount on the print record, which is probably packed too. I will grep the remaining test files for comparison macros that take a packed member directly. The decoder change, reading through a local double v before storing into dStopPos, dSpeed and dStopTimer, goes in alongside so the production path also stops forming pointers to unaligned doubles.

Nothing about the behaviour under test should shift. Each assertion keeps its expected value and message: the shifted data numbers after Dat_Insert, the slot-bound status and change flag, the decimal moves in Att_Chg and Att_Chg2, and the error codes. A clean build under GCC with the packed layout, plus an unchanged pass on every case, is what pins this down.

The decoder test that checks -123.45, 1500.5 and 1.25 through EXPECT_DOUBLE_EQ is the direct check that the local-variable route still stores the right values. It also checks the faulty-memory point with TAV_E_MEMORY_ERROR, which covers the path where read_bcd returns an error but the field is still written.